The window mode only ever sends the NMEA stream to the serial line. The outputs people want should also receive the same stream: TCP servers that clients can connect to, and UDP destinations. These come from the settings file's output lines and from the command line's TCP and UDP options. The window should use both sources, settings file first and then the command line. If one of these outputs cannot be opened, the program should keep running and say in a message box which outputs are missing, not fail silently or stop.

Right now runWindow opens the serial line, builds the Qt message box and file dialog, and hands those to Runtime. Nothing network-related reaches the window. Runtime now takes a NetworkOutputs reference, feeds its ports to the Transmission, and closes it alongside the line in end(). So the window has to build one and keep it alive longer than the Runtime. Declaring it as a local just before the Runtime does that.

The list of wanted outputs combines two sources. I read the settings file through a PosixSettingsStore on settingsFileName, turn it into OutputLines with outputLinesFrom(readAllLines(store)), and then append options.tcp and options.udp. Headless mode uses only the command-line options. It treats any output error as a bad option and returns 2 before opening the serial line. That is wrong for the window. A stale address in the settings file should not stop the GUI from starting, and a user can fix it there. So I pass the errors through, let NetworkOutputs skip the outputs that failed, and keep going. Notices go to std::cerr, as in headless mode. The errors are joined with newlines and shown in a single showCritical after form.show(), so the box has a window to sit over. When there are no errors, no box is shown. It is probably worth checking that readAllLines copes with a settings file that is missing.

A test should pin down three things. Settings-file outputs come before command-line ones. One bad address still leaves the line and the other outputs working. The box lists every failed output with its "TCP"/"UDP" prefix. Quitting should wait for both the line and the network outputs to close.